When a payer list's last save did not finish and the user answers No to opening it, the program carries on with the list it has in memory, which is empty on a fresh start. A later add, edit, remove, import or save then writes that list over the file, destroying the payers the user chose to check first. After such a No, nothing should write the payer list file. Each attempted change should say why it was not made. The file and the copy the save left must stay untouched until the user opens the list again.

Today `ReadListFile` asks `SaveCopy::ConfirmOpen` first. When the answer is `Nothing`, it sets `missing` and returns `LoadFailure::None`, so the caller treats the list like a missing file and keeps the list in memory without a word. From then on nothing tells `SavePayerList` or `ImportPayerList` that the list in memory is not the file's. The next save writes it over the file, probably clearing away the copy as well. The refusal the user gave is simply forgotten.

I'll remember the declined path in a function-local static set at the point of the No. It is cleared only when a later read of that same path gets past the confirmation. `ReadListFile` is probably shared by the list screen's load and the report's lookup of a payer, so a Yes in either clears it and a No in either sets it again; that sharing still needs a check. The gate `PayerListMayBeChanged` compares the remembered path with the current `PayerListFilePath()`. If the user points Preferences at another folder, that list can still be written. Otherwise the gate shows a message naming the path and refuses. I'm putting the gate inside `SavePayerList` so every writer is covered. I'm also putting it at the top of `ImportPayerList`, because otherwise the user would be asked for a file and have the merge done before the save refuses. Add, edit and remove live in the operations code. They probably need their own early check, so the map itself stays unchanged and add and edit can report `NotOpened`; that still needs a look.

The tests should cover a list left by a killed save and a fresh start where the user answers No. Add, edit, remove, import and save should each show exactly the refusal message, ask for no file, and leave `g_mapPayers` empty. The file's bytes, the list of leftover copies and the copy's bytes must all stay the same. After a Yes on a later load, changes should work again, and a No to the lookup should block them once more.